"Load Numbers From File" cannot be stopped. A very long file, or one that never ends such as a file under /proc, keeps the window busy and gives no sign of how far it has got. Loading should show the same progress strip that drops show. It should stop the same ways: Esc, or the strip's stop mark. Afterwards it should say where it stopped.

This header describes the drop progress strip. It declares DropProgressText and DropStoppedNotice, the notice shown after a stopped drop. PushButton6_Click calls LoadNumbersFromFiles with an event pump. It has no progress callback and no stop check, so a file that never ends cannot be interrupted. I want the button to reuse the drops' strip, opening a DropProgress::Drop only once reading begins, so the half-second delay counts from when the files were chosen. I also want it to end with its own notice. The drop notice says "The drop was stopped…", which is wrong wording for a load. So I'm declaring LoadStoppedNotice next to DropStoppedNotice and updating the header comment to say loading shows the strip and stops the same way.

A load only ever reads files, so its notice only needs the reading phase. Both notices share the "where it stopped" wording. A stop inside a file (fileCut) reads "part-way through file N of M"; otherwise it reads "after N of M files". Tests should pin down both notices for both cases, with grouped counts that ignore a German default locale.